When a game is saved mid-game and then loaded, it keeps writing into the replay file of the saved game. The replay log check cannot follow this. If the half inning closed just before the save, the loaded game's rows start the next half with no banner, and the check flags a good log as faulty. The check should accept only this one gap and still report real faults, such as lost banners.

The tests also need a way to count the outs a set of replay rows shows, so they can be held against the game.

Today CheckReplayLog walks the rows after the header and moves from one half to the next only at a banner row. A loaded game writes straight into the saved file from the half it was saved in. The banner of a half that closed at the save has no place in the saved file. So the check reads the loaded rows as still belonging to the previous half, and the runs or rows come out wrong.

I will let ReplayLogGame optionally carry the first row the loaded game wrote, plus the half it was saved in (bottom and inning). At that row, if the open half is already the saved half, nothing changes. If the saved half is the next one and the open half has rows, I close the open half and open the next. Anything else is a fault naming the half the rows begin in.

I won't relax the banner rule in general, because that would hide lost banners after the load. Tests should cover:
- loading in the half under way
- loading in the next half with and without its banner
- loading at the first plate appearance of the game
- a half two on, which is a fault
- the next half with no row before it, which is a fault
- a banner lost after the load, which is still caught

I will also declare OutsShown to count move codes ending in "_0" in the rows of plate appearances and of men on base alike, stated to count both outs of a double play at two outs.